Pages that declare a charset other than UTF-8 or Shift_JIS, such as iso-8859-1, are refused outright, even when the line to insert is plain ASCII and would read the same in that charset. Such pages should be linkable when the inserted line is ASCII. When the line is not ASCII, for example because it carries the comment, the refusal should explain what to change so the page can be rewritten.

Today linkPage treats any declared charset outside UTF-8 and Shift_JIS as a dead end and refuses with the message naming the charset. For single-byte ASCII-compatible charsets like iso-8859-1, that is stricter than it needs to be. The stylesheet link line is ASCII when the name is ASCII, so it lands in the page correctly. What cannot stand in the page is non-ASCII text: the Japanese comment, or a non-ASCII stylesheet name. So I want to judge the inserted bytes against the declared charset instead of refusing on the charset alone. With comment set on an iso-8859-1 page, it gets a new refusal saying only alphanumerics can be added, and that removing "コメントの挿入" and using an alphanumeric-only name makes it work.

EUC-JP needs care. Its existing case uses an ASCII-only page, and under the relaxed rule that may no longer be refused. So I give that page real EUC-JP bytes for 日本 to keep it a genuine refusal with the same message. Tests should pin the new iso-8859-1 refusal text when comment is true, and the exact rewritten bytes (CRLF, kLink, </HEAD>) when comment is false. The existing check that a late utf-8 declaration still passes without the comment should keep passing.